Factory patches can fail to load their modulation routings because the mod source and destination name lists they look names up in may still be empty. That happens when this file's setup runs before the file that builds the lists. Routing lookups should always see the full name lists, whatever the static initialisation order. This file also has to follow the parameter headers to their new location.

Right now applyRoutes resolves each route's source and destination by calling indexOf on modSourceNames and modDestNames. Those are namespace-scope StringArrays built in another translation unit. If something here reads them during static initialisation, for example while building a patch table, they may not exist yet and come out empty. Every lookup then gives -1, and the "bad routing" failure fires. The definitions are becoming functions that build the arrays on first use, so every call site has to change from the variable to a call, modSourceNames() and modDestNames(). The Parameters and ParameterHost include paths also move from processor/ to parameters/.

The checks themselves do not change. A source must be above 0, because index 0 is "none". A destination must not be negative and must not be modDestNone. The slot limit is still numMatrixSlots. The Parameters and ParameterHost includes move to their new paths. The include of processor/PluginProcessor.h probably still does its job and stays. A test should apply every factory patch and assert that each route resolves. Ideally that check runs in a context where the order of static initialisation would have mattered.